The MAC decoder's tests only cover 16-bit stereo, which is the only format the library can encode. APE files made by other tools in other shapes, such as 24-bit stereo, 8-bit mono or 16-bit mono, are never checked on decode. Such files should decode to a WAV file whose header and samples match the source byte for byte. Add a test that proves this using files from an external encoder, and skip it cleanly when that encoder is not installed.

The test file has a helper for ffmpeg and round-trip tests that encode 16-bit stereo with TMACOut and decode it with TMACIn. It also has a test showing the encoder rejects other formats with a reason and writes no file. Decoding APE files of other widths and channel counts is never exercised. Since our encoder cannot produce such files, I need a second tool to make them. jmac is the obvious choice. I'll expose it through a build-time constant, MEROLUNE_JMAC, the same way MEROLUNE_FFMPEG is passed in, and skip the test when test::ToolAvailable says jmac is missing. The build setup that defines that macro still needs updating, and I need to check it.

For input I'll build a WAV with test::MakeWav for each case: 24-bit stereo, 8-bit mono and 16-bit mono. I'll fill three seconds of data with an LCG and keep the top byte of each step, so every byte varies. A constant or smooth signal could hide a byte-order or sign mistake, especially for 8-bit, which is unsigned, and for the packing of 24-bit samples. The data length is computed from the channel count and bit width, so it always holds whole frames.

The assertion compares the decoded file's raw bytes against the same MakeWav output, not just the parsed samples. That pins down the header too: channels, bits, block align and data size. Decode must return an empty message, and jmac must exit with 0. SCOPED_TRACE on the bit width identifies which case failed. The two mono cases differ in width, so the trace alone tells them apart. One TMACIn instance is reused across the cases, which also checks that it carries no state from one decode to the next.